When the line search in the curve fitter is not yet bracketed and its three points lie on a parabola that opens downwards, the parabolic step jumps towards that parabola's maximum. This sends the search uphill and wastes iterations. It should keep moving downhill towards the lower side until a minimum is bracketed.

In state 9 of LineSearchStep, when the minimum is not bracketed and all three function values are finite, the code takes ParabolaPoint(t) and never checks which way the parabola opens. Golden section is used only when the minimum is bracketed, a function value is non-finite, or the parabolic point comes out non-finite. With concave points the vertex is probably finite, so the step goes to a maximum. That is the bug. I compute the curvature as the difference of the two secant slopes, (fc−fb)/(xc−xb) minus (fb−fa)/(xb−xa). Its sign tells me the parabola is convex, assuming the x points are ordered. I trust the parabola only when the curvature is strictly positive. When it is zero or negative, I extrapolate past the lower endpoint by kGolden. This reuses the expansion formula from the earlier case rather than adding a new rule. When the minimum is bracketed, the code still goes straight to GoldenPoint and state 11.

Some edge cases change. Non-finite values probably give a NaN curvature, which fails the > 0 test and now leads to extrapolation instead of golden section. That may be worth a check. The old fallback when ParabolaPoint itself returns non-finite also goes away for convex points. I should check whether ParabolaPoint can still return something non-finite when the curvature is positive but tiny. A test should give three unbracketed concave points and confirm the next point lies beyond the lower end. A second test should confirm that convex points still give the parabola vertex.